orvdemw reads ORVEX_PAINTS by its own rules: it accepts 1 to 100000 and words its own refusal. The Windows-flavour program library reads the same variable differently, accepting 0 to 1000 with another message. The two also word the "no display" refusal differently, and an offscreen load failure prints only the error text, without the caption the window would show. orvdemw should read paints, refuse bad values and report these failures the same way the other Windows-flavour programs do, so one setting behaves one way everywhere.

Today `parseRunSettings` handles paints itself. When `paints` is non-null it calls `parseNumber(paints, 1, kMostPaints)` with a local `kMostPaints` of 100000. On failure it builds a message through `refusal(kPaintsVariable, ...)`. When `paints` is null it leaves `run.paints` at its default. The library's `paintsSetting` checks 0 to 1000 and has its own text. `readRunSettings` reads the demo's own `kPaintsVariable`. `runOffscreen` returns only `kLoadErrorText` when the scene fails to load.

I don't want a third copy of the paints rules, so I'm moving them into the Pascal library's window settings as one parser plus a reader of the environment. orvdemw then calls `pascal::parsePaints(paints, error)` and returns its error unchanged. `readRunSettings` uses `pascal::kPaintsVariable`, and the demo's own constant and limit go away. I considered copying the library's bounds into the demo, but they would drift apart again. The no-display text becomes one shared constant used by both `main` and `orv_window_create`. The offscreen load failure reports `pascal::boxAsLine(kLoadErrorCaption, kLoadErrorText)`, so it probably reads like the box the window shows. The header comment changes to say paints follow the Windows-flavour rules. Includes move to `pascal/lib`, and the resource types now come from the owl namespace.

The edge cases are the null value and zero. The shared parser has to return the default when the variable is unset, which the old library did by returning 1. Zero paints used to be refused here, and under the library's old rules it was allowed. I still need to check that `renderPaints` handles zero. Tests should pin down several cases of `parseRunSettings`: a null value, zero, the upper bound, one past it, and non-numeric text. The error text should match exactly what the library gives. A failed offscreen load should carry both the caption and the text.